The RocketBootstrap test file does not match the project's formatting style. The `protected:` access specifier is indented instead of sitting flush with the class keyword. Two `EXPECT_EQ(settle(), ...)` assertions run past the column limit. The sibling test files have the same kind of drift. The tests should be reformatted to the house style so a formatter check passes cleanly, with no change to what any test asserts.

The tests behave correctly, but the layout disagrees with what the formatter produces. In `RocketBootstrapTest` the `protected:` label is indented two spaces. The formatter wants access specifiers at the class's own indentation. In `LockedNameCarriesNothingUnlockedCarriesAll` and `UnlockOutlivesAnEarlierUnlockerThatLeft`, the `EXPECT_EQ(settle(), (std::vector<std::string>{...}))` calls sit on one line that exceeds the column limit. I break each one after `settle(),` and align the parenthesised vector under the first argument. I keep the extra parentheses, because without them the braced initializer's comma would split the macro arguments.

I could shorten the lines by hoisting the expected vector into a local, but that restructures test code for a purely cosmetic reason. Plain wrapping is exactly what the formatter emits, so rerunning it leaves the file stable. The same wrapping applies elsewhere, for example the `EXPECT_FALSE(...) << "a repeated colour"` in the drag test, where the streamed message moves to a continuation line. Nothing semantic changes: the expected strings, exit codes, and tool arguments stay identical. No new test is needed. The existing tests should still pass unchanged, and the formatter check is what should now come back clean.